Several test files each carry their own private copies of the same helpers. There is a goods-insert function, a loop that builds a "瓶" SaleLine field by field, code that finds an MDI child window by caption, and long QSqlQuery blocks that check one result row value by value. These copies have already drifted: the addGoods functions take different arguments in different files. I want this test file (the goods-move tests) to use the shared test fixtures instead, with the same assertions and the same coverage, so that changing a helper means editing it in one place.

Right now this goods-moves test file defines its own addGoods inside the anonymous namespace. It takes barcode, name, unit, cost, price and quantity and inserts into 商品管理. Its line() helper fills a SaleLine by hand: barcode, name, unit "瓶", price, quantity, amount as price times quantity, and salesperson "0001". The goods-sales query tests have a second addGoods with the unit fixed to '瓶' and a different parameter list, and they build their SaleLine the same way. The card-issue tests keep a rows() helper that joins each record's cells with '|'. So the same ideas exist in several shapes, and the test files are getting out of step with each other.

I'm moving these into a shared windowfixture.h that the test files include. It will hold addGoods with an explicit unit argument, bottleLine(barcode, name, price, quantity[, salesperson]), queryRows, and the helpers for opening and finding MDI child windows. In this file I drop the local addGoods, since the shared one has the same argument order, so existing calls still compile unchanged. line() keeps its signature and default name "洗发水" and just returns bottleLine(..., "0001"). That means callers like walkIn don't change at all. I'm keeping the thin wrapper rather than rewriting every call site, because the salesperson default is specific to this file.

The row assertions in returnOfWalkInLine and returnOfMemberLine become a single comparison of queryRows against a one-element QStringList. The walk-in check used to select 类别 but never compared it. Since the WHERE clause already pins 类别 to '散客退货', I leave it out of the new SELECT. The gain is that the list comparison also fails if extra rows show up, which the old code never checked: it called q.next() once and stopped. There is a catch with numbers. The old checks compared toDouble() against -95.0 and 95.0, and now the values go through QVariant::toString(). I expect that to print "-95" and "95" for whole-number doubles in SQLite, and "32.5" for the card-settlement case elsewhere. That formatting assumption is the main thing to confirm when the tests run. If a column came back as a REAL printed "95.0", the expected strings would need adjusting.

This file still includes QSqlQuery for now. Other helpers here, like member() and stock(), probably still use env.scalar or queries, so I'm not removing that include without looking. In the other files I remove QSqlQuery, QSqlRecord and QMdiSubWindow where they become unused. The goods-sales query tests pass "瓶" explicitly to addGoods. The card-issue tests replace child<> with childWindow<> and use openChildWindow for the menu-plus-activation dance. The debt-settlement tests gain a local settleByCard for the repeated click, type and answer sequence. That one stays file-local because it depends on Tqiankuanjiezhang.

One edge case: bottleLine's salesperson parameter has to default to empty. The goods-sales sale() helper never set a salesperson, and the old line() set "0001". Each caller keeps exactly what it wrote before.

For verification, the tests themselves are the specification. returnOfWalkInLine should still see amount 95, stock back to 10, and exactly one '散客退货' row "-95|2024-04-01|09:30:00|0003". returnOfMemberLine should still see exactly one 充值记录 row "A001|O'Brien|95|95|无|销售退货". No production code is touched, so the whole suite passing unchanged is the check.